The memory module's header exposes more than other code needs. `node_frame::make` and `node_frame::release` are only used inside the memory implementation, yet they are declared publicly, so they look like supported entry points and can't be changed freely. Other modules have the same problem with declarations that nothing outside their own file calls. I want these internals kept private to their file, with the public headers listing only what callers actually use, and no change in behaviour.

Right now `node_frame::make(slot_count)` and `node_frame::release(frame)` are declared in the header, and `make` takes its default of `memory::node_frame_slots` there. Only this file calls them: `release_all` in the `memory` namespace, plus whatever inside `node_frame` needs a fresh frame. I'll drop both declarations from the header and put the two definitions in an anonymous namespace inside `node_frame`. That gives them internal linkage. `node_frame::sweep` stays public because the header still declares it for use after a collection.

Once the header declaration is gone, the default argument has to move onto the definition of `make`, or callers that leave out the count stop compiling. Ordering matters too. `release_all` sits near the top of the file, before `node_frame` is defined, so it could only call `node_frame::release` through the header declaration. I could add a forward declaration inside an anonymous namespace, but that just copies the signature again. I'd rather move `release_all` to the end of the file, reopen `namespace memory` there, and keep its body exactly as it is: release node frames, series frames and big buffers until each list is empty, free the slot region, reserve and position table, then reset `state`.

The other modules get the same treatment. Their unused declarations are dropped, and any helpers used only inside their own file become file-local. For tests, a clean build and link is the main check. The existing memory tests that allocate, collect and then call `release_all` should pass unchanged, which shows the teardown order and the default frame size still behave the same.